The source is not laid out consistently. Trailing comments on member declarations line up in uneven columns, and lines elsewhere run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so diffs stay clean and reviewers only see real changes.

In this class, the comments after volumeCell, heldNotesCell and reverbSizeCell start one column earlier than the layout the rest of the tree is moving to. The other files show the same kind of drift. Some short case labels are on two lines, which the formatter would put on one line. Some statements run too long and need wrapping. One block of trailing comments sits in a wider column than its neighbours. This is all whitespace. These are atomics shared between threads, so I must not change their declarations, initial values or comment text.

I want the tree to match what the formatter produces, not a set of alignments I pick by hand. Otherwise the next formatting pass brings the churn back. I leave reverbOnCell and stopCells alone because they have no trailing comment. The check for this is that running the formatter over the tree leaves it unchanged and the build and tests still pass. No behaviour should change.